The MIDI console tests each rebuild the same console by hand: a show fixture, platform services with the system MIDI input, a started console, its main window and menu, then picking the test sender's port and turning "Midi Active" on. The copies have drifted. Only one test checks that the sender's entry exists and that "Midi Active" is enabled. Each test closes the window on its last line, so a test that fails early leaves it open. I want one shared setup that every test uses the same way, and a window that always closes, pass or fail.

Each of the five test slots builds the same block: declare a `ShowFixture`, in three of them fill it with SQL, build `PlatformServices` with a `SystemMidiInput`, construct a `Console` from `fixture.settings()`, `QVERIFY(console.start())`, then take `main()` and `mainMenu()`. Three of them then pick the "Quillon test sender" entry from `midiDevice()` and trigger `midiActive()`. The checks differ. `theMapDrivesTheConsole` verifies that the entry was found and that `midiActive()` is enabled before triggering. `learnMapsANewControl` and `aBurstKeepsTheFirst1024AndSaysHowManyWereLost` trigger every matching entry and check only that "Midi Active" ends up checked. Every test also ends with `closeWithoutAsking()`, and a QTest macro that fails returns from the slot before that line runs.

I'll put this in a small struct in an anonymous namespace that owns the fixture, the console, and the `main` and `menu` pointers. Its constructor takes an optional seed callback that receives the fixture and fills it before the console is built. The SQL therefore stays in each test, next to the assertions that depend on it. The destructor calls `closeWithoutAsking()`, so the window closes on every exit path. The fixture is declared before the `unique_ptr<Console>`, so it outlives the console. The destructor body runs before either is torn down, so `main` is still valid when it is used. A plain helper function returning a console would not close anything when a test leaves early, which is why this is an owning object.

Because construction happens inside a constructor, `QVERIFY(console->start())` cannot report a failure there. A console that does not start leaves nothing sensible to test and no window to close, so I call `qFatal` instead. That also guarantees `main` is never null in the destructor.

Selecting the sender becomes a const member that returns false when the entry is missing or "Midi Active" is disabled, and otherwise triggers both and returns whether "Midi Active" is checked. Each test wraps the call in `QVERIFY`. This applies the strictest of the three existing versions everywhere, which slightly tightens the two tests that never checked those things. The two tests that use no seed and no sender, `aDeviceThatIsGoneLeavesMidiOff` and `withoutAServerTheEntriesWaitForRefresh`, use the default constructor and keep their own menu handling. In the last test `m_jack.reset()` still runs before the console is built.

One edge case: `theMapDrivesTheConsole` has a `QCOMPARE` on the fresh show's channel-16 rows, and it now sits inside the seed lambda. A failure there returns from the lambda, not from the test slot, so the failure is recorded but the console is still built and the test goes on. Only that first failure matters, so this is acceptable. The lambda returns void, so the macro compiles. The instance can be `const` because the members it exposes are pointers. `show.console->window(...)` and the triggers go through those pointers, not through const objects.

The assertions themselves stay unchanged. What the tests should still establish is that mapped notes and control changes move volA, volB and the opacity slider, that learn mode maps a new control, and that a burst keeps its first 1024 messages and logs how many were lost. The new cases to get right are that a missing sender or a disabled "Midi Active" fails at the same point in every test, and that no window is left open when a test fails midway. The bench programs have similar duplication around threaded sending and opacity-latency reporting. That is probably worth pulling into their shared header at the same time, separately from this test file.